The Claude Code record view hands assistant tool inputs and a "toolUseResult" object or array around as plain JSON values. Consumers have to re-check the kind on every use. The view should say what it holds: an object for tool input, and a separate object or array for other tool results. Compact JSON output must not change.

Today the fake Claude Code format passes `block.find("input")` straight into the assistant block as a `json::Value*`. It also puts the whole `toolUseResult` into `out.value`. Because of that, `tool_use_result_text` sends both the object shape and the array shape to `compact_json(result.value)`. The view structs are changing to hold a `json::Object*` input, plus separate `object` and `array` pointers on the tool-use result. This fake therefore has to fill them through `if_object()` and `if_array()`. A missing "input" has to stay null and not be dereferenced, so I guard the `find` before calling `if_object`.

Converting at the view edge, instead of having each consumer branch on the value kind, keeps the types honest. Message projection then needs `compact_json` overloads that take an object or an array directly, with no copy into a value. Those overloads have to match the value writer's output: sorted keys, and for unsorted objects with a repeated key, the last one wins. Tests should pin that object and array results keep producing the same compact text. They should also cover a non-object "input" coming through as null, and an object with duplicate keys.